A broken settings file is silently ignored today. Defaults load and the next save writes over the user's bytes without a word. A folder or FIFO at the settings path gets the same silent treatment. A failed save goes unreported, and the Settings dialog never says when the keyring refused a password. The user then learns only after a restart that the settings or passwords were lost. The wanted outcome: an unusable file is kept aside and reported once, and save failures are reported once per run. Save in Settings should tell the user plainly what could not be kept.

Right now `AppSettings::load` falls back to defaults for every bad input (missing, a folder, empty, truncated JSON, an array, a bare string, binary) and reports nothing. The test pins that silence with `m_reports.isEmpty()`. `save` returns only a bool, and `MainWindow::onSettings` discards it. The credential writes finish later, and nobody asks whether they succeeded. So garbage in the file is replaced by the next save, and a locked keyring quietly drops the passwords the user typed.

For loading, I sort what stands at the path into four kinds. A JSON object is used. Missing or empty means nothing is lost, so it stays silent. A regular file with no JSON object, or one over `kMaxFileBytes`, is unusable: I move it to `asidePath()`, the path plus ".bad", and report one line. Anything unreadable or not a regular file is left where it is, with a line. Reading only a regular file up to a bound means a FIFO at the path cannot block startup. I use `std::rename` instead of `QFile::rename` because the latter would not replace an older .bad copy, and one copy is enough. The startup reads the file twice, so reporting goes through a last-line guard that keeps the same trouble to one line.

For saving, `save` gains an optional error out-parameter and refuses to write over anything it could not read or keep aside. Its first failure in a run is reported once, since unasked saves happen as often as the view changes. For passwords, I add `whenPasswordsStored`, which calls back with the passwords the store did not take. It fires once every pending write has answered or a time bound has passed. I make this asynchronous rather than a blocking wait because a locked keyring may first prompt to be unlocked, and the window should stay usable meanwhile. The callback is tied to a context object, so a closed window is never called into.

Edge cases shape the password list. A password the store already holds ("nas" with "kept") is not unstored, and neither is a legacy one still in the file ("old"). Two saves in a row should collapse: the second kobo write replaces the one not yet started, so each device appears once. When the store stays silent, the bound decides, and every outstanding password is listed with a "no answer from the credential store within 1 s" reason. That is the text the test expects even with a 300 ms bound, so the wording probably rounds up to whole seconds. That needs checking in the implementation. The callback must come from the event loop and never inside the call.

In `MainWindow::onSettings` I capture the file error, defaulting to "unknown error" if `save` fails without one, and still apply the settings for this run. Once the passwords settle, I show a single plain-text warning that covers the file, the passwords, or both. The `appsettings.h` comments need updating to describe all of this.

The tests should check several things. Each bad-file row loads defaults twice and gets exactly one report line, only for the folder and the kept-aside rows, and each line starts with "settings|settings file " plus the path. Kept-aside rows leave the exact bytes in `asidePath()` and nothing at the original path; the other rows leave no aside copy. The unwritable save yields one "could not save the settings to" line. The new `unstoredPasswords` test covers the locked store, the silent store with its bound, and a context destroyed before the bound passes, after which the callback must never run.